The helper-process tests keep their own private copy of the routine that lists this process's open file descriptors, while other test suites call a shared version. The copies can drift apart and the duplication hides which one is authoritative. The descriptor-leak tests for helper processes should use the same single, shared descriptor listing as the rest of the test suite.

This test file defines a local openDescriptors in an anonymous helper block. It walks /proc/self/fd and collects the entry names into a std::set<std::string>. LeavesNoDescriptorBehind uses it to take a snapshot before and after running several helpers, including an unwaited sleep and a missing program, and asserts the two sets match. Other suites, like the leak-checked fixture and the converter start tests, already call a shared openDescriptors. They are moving from a testing:: namespace to test::, alongside the TempFolder and OrphanCatcher helpers. So the local copy is just a duplicate that can drift.

I'll drop the local function, include support/process_checks.h, and call test::openDescriptors in both places. I probably need to confirm that header declares it in test:: with the same return type, std::set<std::string>, so the EXPECT_EQ comparison still compiles and compares the same way. I should also check whether <filesystem> or <set> are still needed here once the body is gone. The test's behaviour doesn't change: it still pins down that starting, failing and abandoning helpers leaves the descriptor table exactly as it found it.